glutSolidSphere currently issues one separate immediate-mode primitive for every stack of the sphere, so each sphere costs many draws. Scenes that draw lots of spheres become slow because of this. Each sphere should be drawn as a single batch while keeping exactly the same triangles, winding, and normals as today.

Right now glutSolidSphere looks up or builds a cached SphereMesh, then loops over mesh.strips and wraps each strip in its own glBegin(GL_TRIANGLE_STRIP)/glEnd pair. Each strip therefore becomes its own primitive, which likely means a separate draw per stack. Strips can't simply be joined into one long strip without degenerate triangles or restart indices, and that is fiddly in immediate mode. So I'll open a single GL_TRIANGLES batch for the whole sphere and expand every strip into independent triangles. For triangle i of a strip I emit indices i, i+1, i+2 when i is even. When i is odd I swap the first two, giving i+1, i, i+2. This copies how GL_TRIANGLE_STRIP alternates orientation, so front faces and culling come out the same.

The loop bound i + 2 < strip.size() gives strips with fewer than three indices no triangles, which matches strip behaviour. A test should compare the triangles emitted, including vertex order per triangle, against those the old strip rendering produced for a few slices/stacks values, including odd-length strips.